The golden test and the skin benchmarks each carry their own copy of the same helper. It builds a control's skin state from a section name: the section index, the frame mask and the texture masks. The copies can drift apart, so that test and benchmarks read a section differently than the painting code would. I want one shared way to build this state for both, kept next to the painting code.

Right now the golden test file has a local ItemSkin(manager, section), and the benchmark set-up header has BenchItemSkin. They are identical. Each fills a TsItemSkin with the manager, the section name, and FindSection's index. It adds FindMask for "BORDERSMASK" and FindTexture for "PATTERN" and "HOTPATTERN". The header's opening comment even promises "a section's indexes as the painting code reads them", which is really a claim about the painting library. Duplicating that knowledge is the problem. If the painting code ever changes which mask names it looks up, both copies go stale without anyone noticing.

I'll declare SectionItemSkin in the painting header beside IsSkinned and define it in the painting source just after the anonymous namespace, so it has external linkage. Then I'll drop both copies, point the golden test, skin_window and paint_compose at the new function, and trim the bench header's comment. Keeping the helper in test scaffolding would be the lighter option, but then the benchmarks and tests would still not share it with the library. A missing section still gives SectionIndex < 0, and callers already check for that. The golden test's existing comparisons against references should pass unchanged, and that already pins the behaviour down.